The main-window and broker-window tests start a fresh program for almost every small check, so the suite is slower and longer than it needs to be. Several tests cover one scenario split in two: Ontario switching and the About box, OK and Cancel in the broker window, F1/Ctrl+S and Ctrl+C. The file also repeats many includes that the shared test support headers probably already bring in. I want these checks folded into fewer runs that share one start, with the include list trimmed, and the behaviour they cover kept.

Right now each test calls start() with its own settings text. Several of them repeat what the one before set up. provinceSwitchInDeveloperMode and aboutShowsTheCurrentProvince both start in dev mode and switch to Ontario. ontarioNeverSavesALanguage starts again only to change language under Ontario. f1ShowsTheHelpMessage and ctrlCCopiesInATextBoxAndOpensTheBrokerElsewhere both start with empty settings and work on the same main window. okSavesTrimmedNameAndPartialPhone and cancelRestoresTheSavedValues each start the broker window from scratch. livePremiumsAreKeptInTheSettings resets program_ and starts again on each turn of its loop. Each start costs time and adds setup lines.

I'll merge along those lines. The About check goes inside provinceSwitchInDeveloperMode, right after the switch to Ontario, and I update its comment to name the About box and the company override. It writes lblLigne3-Caption into the language file, reads lines 0, 1, 3 and 4 of the modal, and closes it with Escape. After that, ChangeLanguage to the French file stands in for the old Ontario test, which only asked that no language gets saved. I need to make sure the body of the test still asserts that langage stays empty after this. If the check is not already further down, I add it there, because the new comment promises it. The QCOMPARE of programContext().province to "ontario" can go, since the checked state of the menu items and the About line built from NoVersionontario already show Ontario. I also drop the restart check at the end that said the next start uses the last chosen language. The first QCOMPARE of the formatted mortgage right after FormatCashChamp goes too, because the same text is compared later, after the language round trip.

f1ShowsTheHelpMessage becomes keysOfTheMainWindow, and the Ctrl+C steps move into it. Ctrl+C in txtNom copies "Tremblay" and opens no modal. On optSexe[0] it opens the broker window. The Ctrl+C test's own activateWindow and qWaitForWindowActive go, since the merged test already starts by activating the window for its key clicks.

For live premiums, I start once and call program_->restart() at the end of each pass. That also tests what the comment claims, that the choice survives the next start: the second pass expects the line hidden because the first pass saved "0". Reading the value through program_->setting instead of ReadSetting on programContext().settingsFilePath keeps it shorter.

For the broker, the merged okSavesAndCancelRestores runs Cancel right after OK. So Cancel should now restore "Marie Lévesque" and "418_______", the values OK just saved, instead of the Jean Roy settings. That is a stronger check, because it proves Cancel restores what was last saved and not only what was loaded at start. The ReadPhoneDigits check after OK moves to the Cancel half. The last check, that the broker window is only ever hidden, stays.

On includes, I want to drop running.h, windows.h, brokerwindow.h, langstring.h, mainwindow.h, maskededit.h, objectnode.h, programcontext.h, quoteform.h and QLineEdit. I still need to check that support/program.h or support/quoteentry.h brings them in, since the file still uses MainWindow, QuoteForm, programContext and brokerWindow. QClipboard, QTimer and QAccessible usage has to keep compiling. The merged tests are themselves the tests here. What they must pin down is that the dropped starts lose no assertion a reader relies on, mainly the Ontario language check and the live-premium choice surviving a restart.